When I scroll up in the chat pane to reread something, new incoming lines yank the view back to the bottom and I lose my place. I want an option in Settings to keep the pane where I scrolled it. The choice should be saved to the ini file and restored on the next start. Following the end should stay the default.

Settings::ReadFrom and WriteTo map each field of the settings struct to a key in the ini. ScrollbackLines is the most recent entry under kSettings. The new boolean, stayWhereScrolled, defaults to false, and it belongs right after it. I'll read it with Flag and write it with SetFlag, so it is stored as 0/1 under the key "StayWhereScrolled". I'll pass d.stayWhereScrolled as the fallback so that older ini files without the key keep the current follow-the-end behaviour. It's a plain yes/no value, so no clamping is needed, unlike the scrollback count.

The persistence is only part of the work. The settings dialog needs a checkbox. Accept needs to apply the value only when it has changed, through a new SettingsEffects hook. MainWindow has to push the stored value into the chat view both at construction and through that hook, and every fake effects class has to implement the hook. The tests should check that ticking the box and pressing OK changes the pane and writes "StayWhereScrolled=1". They should also check that a fresh window loaded from that ini starts in the stay mode.